A binary STL that is cut short, for example by an interrupted download or copy, is read today only when its size exactly matches the triangle count in its header. Any shorter file falls to the general reader, and the fast streaming path for binary STL never sees it. I want such a file to open with every whole triangle it still holds. The user should get a message saying how many of the counted triangles were actually read, so a truncated model is noticed rather than silently accepted.

Right now BinaryStlTriangles accepts a file only when its size equals the 80-byte header plus the u32 count plus 50 bytes per triangle. Anything else returns false. So in main a truncated binary file skips SendStl and goes to Open CASCADE's reader. That means the slow path, and I am not sure that reader handles a short binary file at all. The check is too strict in one direction only. Bytes after the last triangle still look like something the binary reader should not guess about, but a shortfall is the normal shape of a cut file.

I will replace the check with a probe that returns both the header's count and the whole triangles that fit, (size − header) / 50, rounded down so a partial last facet is dropped. It still rejects a file longer than its count implies. It also rejects a short file whose header starts with "solid", because an ASCII STL almost always does, and its size will rarely match the count anyway. A binary file whose header happens to begin with "solid" and is also cut short will go to the general reader. I accept that. In main the condition becomes held > 0, so a file holding no whole triangle still takes the old route. SendStl passes held to SendBinaryStl. When held is less than counted, it writes a message before the end record. The header comment and the SendBinaryStl doc need the new rule.

Tests should cover: an exact file, where held equals counted and no message is sent; a file cut mid-facet, where held is rounded down and the message is sent; a short file starting with "solid", which is rejected; and a file with trailing bytes, which is rejected.